Several Windows test programs that drive script objects (page, file export, objects) each carry their own copy of the same global test environment. That environment starts sockets and a COM apartment for the run. The copies should become one shared piece so that a future fix only has to be made once.

The page test set-up file defines a PageEnvironment class derived from ::testing::Environment. Its SetUp creates a WinsockSession and a ComApartment and asserts that both are ok. Its TearDown resets them in reverse order, apartment first. The class is registered through a file-scope environment pointer. The file export and objects test programs have character-for-character copies under other names. The ordering matters: sockets have to be up before the first trace line, because the trace channel is made once and never retried. Three copies invite drift, and a fix to that ordering could land in one copy only.

I'll move the class into a shared ComTestEnvironment header. A registration macro keeps each call site to one line, and the file-scope variable name stays in one place. A plain function call is the alternative, but it would still need a file-scope variable in every file, so the macro is simpler. The header includes com_apartment.h and the trace listener header, which is probably where WinsockSession comes from. The page file can then drop <memory> and its direct com_apartment.h include. All three programs should still pass unchanged, with sockets set up before COM and torn down after it.